The end-to-end suite only loads the windowed head and its probe payload, so packages built with the console head cannot be checked. Tests need the console head, cut where an archive is appended, and the console probe's bytes. Then a console package can be built, listed and run, and its standard output checked.

SetUpTestSuite reads the windowed head once and cuts it at SectionDataEnd, so appended archives start where the real head would put them. It also reads payload_probe.exe into ProbeBytes. Nothing here loads the console head or console_probe.exe, so a test of the builder's console package has no bytes to start from. I'll add two static members, ConsoleHeadBytes and ConsoleProbeBytes, declared in the fixture header next to the others. They are filled in the same place and the same way: read the file at SFX_CONSOLE_HEAD_FILE and cut it at SectionDataEnd. The probe comes from SFX_CONSOLE_PROBE_FILE. Those paths probably still need defining in the build.

Doing this once per suite matches the existing pattern. It also keeps each test from rereading the files. I'll reuse the local variable end and keep the same bound check: end must be above 0 and at most the console head's size, with a message naming the console head. A missing or empty console probe should fail setup outright. The new console-package test then writes ConsoleProbeBytes as tool.exe and packs it with the console head. It checks that the head kind reads "console" and that the probe's "arg [one]" line comes back through a pipe with exit code 7.